Saving a document in a legacy encoding such as GBK goes wrong in a few places. Non-ASCII text in the XML declaration is written as character references instead of in the declared encoding, so a GBK file with such a parameter does not round-trip byte for byte. Inside CDATA and remarks a character reference is literal text. So a character the encoding lacks must not be written there as one. A CDATA value should fall back to escaped text, and a remark should fail with a readable reason. A locator with a negative index such as "r/b=-1" should match nothing.

Today the writer treats the declaration as text that cannot be trusted to the declared encoding. The reasoning is that the reader decodes the header before it knows the encoding. So anything beyond ASCII there is emitted as references. The existing test pins this down, and its expected output depends on the ANSI code page: "&#x7DF7;" under UTF-8 and three byte references under 1252. It also checks that only the body character comes back as U+4E2D. That behaviour is a workaround, not what a user wants. A file that says encoding='GBK' and carries a GBK parameter value should load with that value decoded as GBK and save back to the same bytes.

The reader side is being changed so that the declaration is decoded in the encoding it names. That makes the reference workaround unnecessary, and the writer can write the declaration through the same conversion as the body. Once that holds, the old test is wrong rather than merely loose. I replace it with one that loads "<?xml  version='1.0'  encoding='GBK'  note='\xD6\xD0'?>" followed by a GBK body. It expects GetParamByName(L"note") to be U+4E2D and Save to reproduce the input exactly. The code-page-dependent branches and the std::all_of check go away, so <algorithm> is no longer needed.

The second gap is the fallback for characters the target page lacks. In element text and attributes a numeric reference is a faithful escape. Inside CDATA or a comment, though, "&#x1F600;" is just nine literal characters, so writing it there silently changes the content. For CDATA I drop the section and write the value as ordinary escaped text. That keeps it exact: with GBK, a value of x, '<' and U+1F600 should come out as "<a>x&lt;&#x1F600;</a>" and the save should still succeed. A remark has no such escape hatch, so the save must fail. To make that failure diagnosable, the writer needs a reason string. The test expects GetErrorReason to say "a remark holds a character that the encoding cannot represent". I am sharing the conversion into a small encode helper so that the text path and these checks report missing characters the same way, including the WC_NO_BEST_FIT_CHARS retry for pages that refuse flags. Since there is now a reason for remarks, the writer's other failures should carry one too: no stream, and a short write.

Locators have a quieter bug. FindNode treats a cell as indexed only when its index is non-negative. So "r/b=-1" probably falls through to matching by name and returns the first b. I key the decision on the cell's kind instead, and return nullptr at once for an indexed cell with a negative index. An index past the last occurrence, like "r/b=2" with two b children, must also yield nothing. I fold "r/c", "r/b=-1" and "r/b=2" into one loop in the export test.

Nearby, the byte order mark needs the same honesty. A mark read on load should stand for UTF-8 when the declaration names no encoding. It should be written again only before UTF-8 output or narrow text, so a declaration changed to GBK drops it. That behaviour and the depth check for empty-element tags are covered in the parser tests, not here.

The writer tests should pin down the byte-exact GBK round trip including the declaration parameter, and CDATA degrading to escaped text with ok true. They should also cover the remark failure with its exact reason, and every missing-locator form returning nullptr.